The sample server has no defence against clients that would take it over. Today an oversized upload is accepted, a chunked body of unknown length is accepted, and a connection that stalls mid-request is kept open. A handful of such clients can exhaust its memory or its workers, so other clients stop getting answers. Oversized or unannounced-length bodies should be refused, stalled connections should be closed, and everyone else should still be served.

Right now SampleServer builds its httplib::Server with the library's defaults. Those defaults do not cap body size, so I expect a large upload gets buffered in full. A client that sends half a request and goes quiet also keeps its worker for as long as the defaults let it. I want one small struct of limits that the constructor takes as a defaulted third argument, so existing callers keep compiling. It holds a maximum body size of 20 MB, read and write time-outs of 5 seconds each, and a pool of 32 workers. The workers should far outnumber what a few stalled clients can hold. The constructor hands these to the library's payload maximum, the read and write time-outs, and a new_task_queue that builds a ThreadPool of that size.

Chunked bodies are the awkward case. The library reads a chunked body whole before it checks the length, so the payload cap does not protect against them. I plan to refuse them from the headers in a pre-routing handler instead. It answers 411 when Transfer-Encoding contains "chunked", and it logs the line itself because that request never reaches a route. The tests should pin down four things. An upload three times the limit gets 413 while resident memory stays flat, which shows the body was discarded rather than held. A chunked body gets 411. A connection that stalls is closed. Other clients are still answered while stalled ones are open.